The telephone-band weighting, ituBandPass, is slow. It sweeps the whole array once for each of its five filter sections and once more for the gain. It should produce the same output faster, and bit-for-bit the same as today. Callers and existing results depend on those exact floats, so even tiny rounding drift is not acceptable.

Right now ituBandPass calls highPassSection twice, lowPassSection twice, bandPassSection once and applyGainDb at the end, and each of them sweeps the array. Every section is a serial recurrence. Run back to back, each stage stalls on its own feedback while the machine sits idle. If I run all five sections in one loop, sample by sample, their recurrences overlap. The bits stay the same only if each section sees exactly what it saw before. Its past inputs must be the floats the previous section stored, and the arithmetic must be the same double-precision expression rounded to float once. So I split the coefficient design out of designedSection into a struct and keep one float history for the input and one per section output. The gain must be the same float factor that applyGainDb multiplies by, which needs checking.

Reordering or fusing the expressions would probably be faster still, but it would change rounding, so I reject it. The header comment changes to promise the same bits in a single pass. The test should compare memcmp-equal output against the staged calls over long random input at several sample rates, including 8000 Hz, where the 6500 and 7500 Hz sections sit above Nyquist.